Today an update report names every --image file as "raw binary", even when it is an Intel HEX file. Its SHA-256 also covers only the unpadded bytes, so it never matches what --describe shows. Reports should carry the image's real format and the padded-image digest, so that a run can be matched to a described image.

The header's image_format_name derives the format from the path alone: an empty path is "built-in", anything else is "raw binary". describe_image then hashes only the first `size` bytes, although the CRC-16 it records covers the whole padded image. Now that the file reader recognises formats such as Intel HEX, the format is known only after the file is parsed. Guessing it from the path is wrong, so I drop image_format_name. The caller passes the format that load_image got from the reader, and "built-in" stays the default for the linked-in image. I also rename describe_image to identify_image, because main now calls a separate describe_image for --describe and the two would share one name.

I hash `padded_size` bytes and update the sha256 comment to match. Both records now use the same padded bytes that the CRC and --describe use. Any reader of old reports will see different digests, so that probably needs a look. A test should convert a small image to HEX, run --describe and an update, and check that the format is "Intel HEX" and that the SHA-256 equals the digest of the image zero-padded to 3072 bytes.